The Statistics test file does not follow the project's formatting style, and neither do several other test sources. Its own header is not the first include, which the style expects. A one-line for loop keeps its body on the loop's line when that body belongs on its own line. The trailing comments in the counting-rules table are not aligned in one column. I want this file to look the way the project's formatting produces, so that running the formatter over the tests leaves it alone and later diffs contain only real edits.

The file begins by including GridFixtures.h and then engine/Statistics.h. For a test file, the project's include order puts the header under test first, so engine/Statistics.h should lead and the fixture header should come next. Nothing depends on the current order. Swapping the two is purely cosmetic, as long as GridFixtures.h does not quietly rely on something that Statistics.h pulls in. That is worth a quick build to confirm.

In NewDocument, the comparison loop has its EXPECT_EQ on the same line as the for. The formatter puts a single-statement loop body on its own line, indented, without braces, so I follow that here. Nothing else in the test changes. The line count check against 10 and the PercentFilled expectation stay exactly as they are.

In CountingRules, the trailing comments on the cases table sit at uneven columns. The formatter aligns them one space further left, and the row with the non-Latin-1 literal lines up differently because of how the formatter measures those characters. I let the formatter decide those columns rather than aligning them by hand, so that a later run does not move them again. None of the literals or expected counts change: the surrogate-pair row still expects five characters, for example.

The same formatting applies to the Search and Sort test files. Loop bodies move onto their own lines and the string-pool arrays get realigned. In the Search test, the fixture include also moves below the tested header. The test suite should pass unchanged afterwards. The real check is that running the formatter on these files produces no further changes.